The launcher's one message box shows Chinese text, but Qt draws its own button in English ("OK"). That mixed-language dialog looks broken to Chinese users. Once the launcher starts, Qt's own texts (standard message-box and dialog buttons) should read in Chinese like the rest of the launcher, and the default locale should be Chinese.

Today runLauncher shows its messages through showMessage and a QMessageBox. Nothing in the launcher sets the default locale or loads Qt's own translation, so standard buttons such as Ok come out in the system language. The main program has its own start-up step for the Chinese locale, UseChineseLocale in the shell. Using it would tie the launcher to the shell, which is probably unwanted. So I give the launcher its own small once-per-process step at the start of runLauncher. It sets QLocale's default to Chinese/China and installs a QTranslator for qtbase_zh_CN from Qt's translations path. If that file can't be loaded, the translator is deleted and not installed. Tests call runLauncher several times in one process, so a static guard keeps translators from piling up.

The test runs runLauncher with uid 0 under the recorded-messages fixture. It then checks three things: QLocale().name() is zh_CN, a QMessageBox Ok button reads 确定, and a QDialogButtonBox Cancel button reads 取消. This pins both the locale and the loaded Qt translation. The new test needs QMessageBox, QDialogButtonBox, QPushButton and QLocale includes.